In the program list editor, the menu commands for searching by name, searching by frequency, searching again, and sorting currently do nothing. Their handlers are empty, with a comment saying they wait for their dialogs. Those dialogs now exist, so the commands should open them. The search dialog should appear in the name or frequency mode, with captions in the user's language, and the cursor should be in the search field. "Search again" should repeat the last search. The sort command should open the sort dialog. Each dialog should be modeless and should come to the front if it is already open.

Right now NamesuchenClick, FrequenzsuchenClick, WeitersuchenClick and Sortierennach1Click in TFrameForm are empty bodies. The comment above them says search and sort will arrive with their own dialogs. The search form (Suchen_Form, with its SuchFeld and WSuchButton) and the sort form (Sortieren) are now available, so I can wire the menu entries to them. RS_232Click already shows the pattern for opening a secondary window: it calls ApplyTexts with a German/English caption routine pair, then show, raise and activateWindow. I'll follow that pattern so the language handling stays in one place.

Name search and frequency search share one dialog and differ only in the caption routine applied beforehand: SetNameSearchTexts* versus SetFrequencySearchTexts*. That routine probably also sets the dialog's mode, which I should confirm in the search unit. I'll put the show/raise/activate sequence in a small helper in an anonymous namespace. That way the three dialog-opening commands don't repeat it. A second helper shows the search dialog and focuses SuchFeld, so the user can type at once. When the dialog is already visible, it has to be raised rather than reopened, because a menu click must not lose the text the user has entered. "Search again" should not reapply captions or show anything. Pressing the dialog's own continue button through WSuchButtonClick keeps the repeat-search logic in one place. Whether that works sensibly before any search has been run still needs a look.

Beyond this file, the build has to provide Sort.h and Suchen.h with the caption routines and form pointers. QLineEdit and QPushButton are included for the member accesses. A test should check the following. Each search command leaves the dialog visible with the matching caption set and focus in SuchFeld. Invoking a command twice does not create a second window. Sort opens Sortieren with its texts applied.